The wizard's port scan and the port probe each keep their own copy of the gripper identification rules: the table of version-reply prefixes that map to a device kind, the secondary GB1 prefix, the GS banner check, the wait times and the probe port settings. The probe only claims to match the wizard, and nothing keeps the two copies in step. A gripper one path recognises could quietly be missed by the other after a future edit. Both paths should identify devices from a single set of rules and behave exactly as they do today.

Right now `Communication::handleNewDevice` and `PortProbe::identify` each define an anonymous-namespace `kReplyTable` of hex prefixes paired with `DeviceKind`s, a `matchReply` that hex-encodes the first answer and returns the first row whose prefix it starts with, a `kSecondaryGb1Prefix` for the second query behind a K01, and `printsGsBanner`, which looks for "(GS1)", "(GS2)" or "(GS3)". Both also carry `kModbusReplyWaitMs`, `kTextWaitMs`, `kBootloaderTimeoutMs` and `kProbeSettings`. The copies currently agree. The probe's comment says its waits are the wizard's, "so that a gripper it finds is found here too". That promise depends on someone editing two files together.

I want a small shared header, `identificationrules.h`, that holds these rules in an `IdentificationRules` namespace. Both files pull it in with a using-directive, so the existing uses of `kModbusReplyWaitMs`, `kProbeSettings` and the rest keep compiling unchanged. I could have put the table on `Communication` next to `decodeVersionReply` and `kSecondaryVersionRequest`, since the probe already reaches into that class. That would tie the rules to the wizard's object, though, when they are really plain data plus two pure functions. A separate header keeps them easy to test without a serial port.

I also want to stop handing out pointers into the table. Callers only ever read `row->kind`, so I'll expose `kindFromVersionReply(reply)`, which returns a `DeviceKind` and returns `Unidentified` when nothing matches. I still need to check whether that enum value already exists or has to be added, and whether any switch over `DeviceKind` then needs a case for it. The secondary check becomes `namesSecondaryGb1(reply)`, so neither caller hex-encodes anything itself. The banner check and the bootloader timeout move across unchanged. The K01 flow is left as it is: a K01 answer is recorded, the secondary request is sent, and a GB1 secondary is added only when the second reply names it.

The edge cases are in the matching. The comparison must stay a prefix match on the hex text, so version and CRC bytes never matter. The first match must still win, because the table order is the only tie-break. A reply that is empty or shorter than a prefix has to yield `Unidentified`, not a false match. `namesSecondaryGb1` must accept only the GB1 prefix. Any other file that copied these constants should get the same treatment, and I should search for one.

Tests for the new header should pin down several things. Each table prefix, followed by arbitrary trailing bytes, must give its kind. Unknown, truncated and empty replies must give `Unidentified`. `namesSecondaryGb1` must be true for a GB1 reply and false for a K01 or GS reply. The banner check must accept each of the three GS markers and reject text that has none. Together these lock in today's behaviour for both callers at once.